The "Imprimir sumário" command in the Consultório menu is always greyed out and marked as not available yet. The clinical record can already print a patient's case summary, but the main window never lets the doctor reach it. Doctors also want to keep the summary as a PDF file instead of printing it on paper. The summary command should become usable when a patient is open and the clinical record page is in front. A companion menu entry should save the same summary as a PDF, and both should be disabled in the other modes.

Today `AtualizarTitulo` ends by calling `marcarIndisponivel(ActionClienteImprimirSumario)`, with a comment saying the summary printing is not built yet. Each of `ModoRepertorizacao`, `ModoMateriaMedica` and `ModoBusca` also sets that action disabled. So the action and its Ctrl+P shortcut exist and are wired to `ActionClienteImprimirSumarioExecute`, but the user can never trigger them. The clinical record interface already declares `ImprimirSumario`. The interface is gaining `SalvarSumarioPdf`, described as saving the summary to a PDF file the doctor chooses. The main window is the missing link.

I am adding a second action, `ActionClienteSalvarSumarioPdf`, labelled "Salvar sumário em P&DF...". I am placing it in the Consultório menu right after the print entry, in the same group as the recibo and receituário items. Both summary actions get tooltips. The new action's command forwards to `ficha_->SalvarSumarioPdf()`, guarded against a null `ficha_`. Other parts of the app are getting "Salvar PDF..." actions next to their print buttons, so a menu entry beside "Imprimir sumário" follows that pattern.

The two actions must always be enabled or disabled together. I am adding a small `ativarSumario(bool)` helper instead of repeating two `setEnabled` calls in four places. The three non-clinical modes call `ativarSumario(false)`. `AtualizarTitulo` needs a real condition now: a patient is open (`aberto`) and `PanelModos->currentWidget()` is `PanelFichaClinica`. I am reading the current page rather than tracking a flag, because a patient can be opened or closed while any mode is showing. The same check then covers both a title refresh and a mode switch. I have not touched `ModoFichaClinica` here. Enabling on entry to the record probably happens through its call into `AtualizarTitulo` or the page switch. I still need to confirm that path, because the tests expect the actions enabled there.

Edge cases: when no patient is open, the record page can still be in front, and `aberto` keeps both actions off. If `ficha_` does not exist yet, the PDF lambda does nothing. I have not checked whether `ActionClienteImprimirSumarioExecute` has a similar guard, and I should. The Ctrl+P shortcut becomes live on the record page. I should make sure it doesn't clash with anything else bound on that page.

Outside this file, the header needs the new member pointer and the `ativarSumario` declaration. Every implementation of the clinical-record interface needs `SalvarSumarioPdf`, including the test double. The test double probably counts calls, as `sumariosImpressos` does, so it needs a PDF counter too.

In tests, the title test should check that both summary actions stay disabled whatever the patient name, since that test is not on the record page. The mode-switch test should check that both actions are enabled exactly when the panel is `PanelFichaClinica`. It should also trigger each action and confirm the fake record saw one print and one PDF request on the record page and none elsewhere. That proves the actions are actually wired, not just enabled.